JSON output passes C1 control characters (U+0080–U+009F) and U+2028/U+2029 through as raw UTF-8. Some terminals treat U+009B as ESC [, and JavaScript treats the two separators as line ends. These code points should come out as \u escapes, while other multibyte text stays as it is.

JsonString walks the text byte by byte. For a lead byte at or above 0x80 it asks Utf8SequenceLength how long the sequence is. An invalid sequence (length 0) becomes kReplacementCharacter, and anything valid is appended verbatim. So a well-formed two-byte encoding of U+009B goes straight into the output, and someone piping the JSON to a terminal gets a CSI. The other front ends are being made to pass displayed text through ShownText, so the JSON path needs the same care.

I'll use the overload of Utf8SequenceLength that also reports the decoded code point, so I don't decode twice. That code point goes out as \u%04x through snprintf into a small buffer. The test is code <= 0x9F, but only valid non-ASCII sequences reach it, so it effectively covers 0x80–0x9F. Tests should check that U+009B, U+2028 and U+2029 come out as lowercase \u escapes, that "ä" and U+00A0 pass through unchanged, and that invalid bytes still give the replacement character.